The program's pictures (the window icon and the other artwork) can only be drawn where the build has Qt Svg. On a build without that module the artwork cannot be drawn at all. The pictures should still show there, using PNG copies of the drawings. The code that wants a picture should not have to care which kind of build it is running in. Where nothing can be drawn, the empty result should stay empty, the same as before.

Right now `Artwork.cpp` takes the `":/artwork/<name>.svg"` path from `resource()` and builds a `QSvgRenderer` for each request. `draw()` gives up with a null image if the renderer is invalid. Otherwise it paints the SVG into an ARGB32 premultiplied image of device size and sets the device pixel ratio. `windowIconImages()` keeps one `QSvgRenderer` for "icon" so the file is read once for all sizes. Because `QPainter` and `QSvgRenderer` are wired straight into this file, it cannot build without Qt Svg.

I want the choice between SVG and PNG kept out of this file. So I am moving it behind an `ArtworkDrawing` built from a name, whose `draw(QSize)` returns a device-sized image, or a null one when nothing loads. I could put `#ifdef` branches inside `draw()` here, but then the PNG lookup would sit beside the painting code. A separate drawing object also keeps the one-read promise in `windowIconImages()`: `full` becomes a const `ArtworkDrawing` made once. Here, `draw()` only works out the device size, rounding each side up with `std::ceil`. It now sets the pixel ratio only on a non-null image, so the check that used to be `renderer.isValid()` moves into the drawing. The "icon16" lookup with its fallback to `full` stays as it is.

Still to do: write `ArtworkDrawing` for both builds, including how PNG copies are scaled to a requested size. I also need to look at the build files, so Qt Svg becomes optional and the PNG copies get bundled. A test should check that `renderImage` for a known name gives a non-null image of the device size with the right pixel ratio, that an unknown name gives a null image, and that `windowIconImages()` still returns its 16-pixel image.